The fatal-signal path depends on Linux-only calls: a raw gettid syscall to identify the writing thread and an anonymous mmap for each thread's signal stack. This keeps it from building on other POSIX systems such as macOS, where syscall() is deprecated. It should work portably without changing behaviour.

Today `writeEventLine` records the writer's kernel thread id via `syscall(SYS_gettid)` in `inFlight.writer`. `finishEventLineInFlight` compares that id against the current thread to decide whether to wait for another thread's write or to skip waiting because it interrupted its own. The only question it asks is "am I the thread inside the write?". A thread-local flag answers that directly and needs no id. So I drop the `long` atomic and its lock-free assertion, and add a `thread_local bool writingHere`. I set it before `busy` is raised and clear it after `busy` drops. A signal landing in either gap sees `busy` false and never consults the flag.

In `coverThisThread`, the signal stack comes from mmap with MAP_ANONYMOUS, which was never unmapped. `new (std::nothrow) char[]` gives the same process-lifetime buffer portably, and a null result still returns early. Tests should cover three cases: a fatal signal on the writing thread does not wait, one from another thread waits up to the bound, and an existing alternate stack is kept.